The report module writes its warnings straight to standard error through its own private helper that flattens control characters and cuts long texts. Two failures leave no trace at all for the operator. One is when the stored default layout cannot be queried at all. The other is when generating the print job fails; the citizen still sees the error message. All of this should go through the project's shared logging, like the rest of the system, so operators find report problems in one place, in one format, with the cause included.

Today `Rel_CarregarLayoutPadrao` has an inner catch for a stored layout that cannot be read. It streams a line to `std::cerr` and passes the layout name, the origin and `e.what()` through `linha_de_log`, which blanks bytes below 0x20 and 0x7F and truncates to 300 characters. The outer `catch (...)` only sets `carregou = false` and says nothing. `GeraImpressao` also uses `catch (...)`: it shows the "Não foi possível gerar a impressão" message and drops the cause. Other files in the project are moving their small text helpers into shared headers. A file-local log sanitizer here is the same kind of duplication, and writing to `std::cerr` bypasses whatever routing the shared logger does.

I'll include `base/registro.hpp` and drop `<iostream>` and the anonymous-namespace helper. The unreadable-layout case becomes `registro::aviso`, with the same wording minus the trailing newline. The outer catch gets a warning naming `ORIGEM` and the exception via `descreve(e)`. The print failure gets `registro::erro` with `e.what()` before the user message. I'm assuming the shared logger takes care of line breaks and length the way `linha_de_log` did. I need to confirm that before deleting the helper; otherwise a layout name or exception text with a newline could split a log line. I also need to confirm where `descreve` comes from and that it is visible here.

Narrowing both catches to `const std::exception&` means only standard exceptions are described and absorbed. Anything else would now leave the function, and in `Rel_CarregarLayoutPadrao` it would also skip `m_dm.cdsLayout.close()`. So I should check what the dataset and report calls can throw. Tests should cover three cases. A layout that fails to parse logs a warning with its name and origin, and the built-in design is used. A failing layout query logs a warning and returns false. A failing print logs an error and still shows the message.